The admin member handlers (adding, editing and deleting a member) each carry their own copies of logic that other handlers also carry. That covers the signed-in check with its "Sitzung" log entry, the common page fields (app mail, dummy mail, title, group name), the field-by-field reading of a member row, and HTML escaping borrowed from the mail code. These copies can drift apart. The handlers should use the same shared pieces as the rest of the app. Behaviour, log entries and mail texts must stay exactly as members and log readers know them today.

In this file, each of the three handlers opens by calling a local `signedInUser`. That helper calls `auth::checkUser` and writes the "Sitzung"/"UserSitzung" debug entry. When there is no session it redirects through `detail::redirectToLogin` and returns false, leaving 0 in its out parameter. `handleAdminEditUser` fills a `view::PageData` field by field from `app.settings`. `readMember` walks the stored row column by column and stops at the first one it cannot read. Escaping comes from `mail::htmlEscape`, even though escaping has nothing to do with sending mail. Other handlers in the project do the same things in their own way. The overview, for example, has its own `RowScan` with the same stop-at-first-failure rule, and it also keeps its own count queries. The code is one behaviour copied in several places.

My plan is to move these pieces to one place each and have every handler call it. The session check becomes `auth::signedInOrRedirect`, which returns an optional user id. An optional reads better than a bool plus an out parameter, and every caller then writes the same three lines: call, return if empty, take the id. The page skeleton becomes `auth::basePage(app, "Verwaltung")`. Reading a member row goes through `pages::readMember`, and I take its `.record`. Escaping moves to `velund::htmlEscape` in `base/text.h`, so this file no longer needs `mail/mail.h`. I keep a thin local `storedMember` for the query itself. It returns an empty member when there is no row, as before. Renaming it away from `readMember` avoids a clash in meaning with the shared row reader.

I could simply leave `signedInUser` as a local helper in each file. That would keep the copying, though, and the point is that the "Sitzung" log entry and the redirect look the same everywhere. The shared helper has to write that same entry with the user id, 0 when there is no session, and redirect to sign-in the same way. I still need to check this against its implementation before relying on it.

There are edge cases to watch. `pages::readMember` must keep the old partial-read rule: ID, then Name, then EMail, and everything after a failed field stays empty. The admin flag used to be set only when it could be read, so that rule must hold for it too. If the shared reader lists the id as decimal text, as the overview's `idText` did, then `m.ID` keeps the form the delete mail prints. The order in `handleAdminEditUser` does not change: the admin check runs before the page data is built, and a non-POST request still gets an empty reply. Some log messages look odd, such as "handleAdminAdduser startet" and the "Test" entries. They stay as they are, and I add comments saying so, because log readers rely on them and they are not leftovers to tidy up.

Other files need the same changes. The participant-list handler drops its private count statements in favour of `pages::countAnswers`. The overview drops `RowScan` and its count statements. The registration code moves its escape import to `velund::htmlEscape` and stops using the local `localTime`. `lookUpMember` there returns its `Lookup`, with an `emailError` field, instead of writing into an errors map. These changes belong together because they share the new headers.

Tests should pin down several things. A request without a session redirects and writes the "Sitzung" entry with 0. A non-admin is turned away before any form value is read. Deleting a member whose row is missing, or only partly readable, still sends the deletion mails with empty fields where the reads failed. Names containing markup come out escaped exactly as before in both the added-member and deleted-member texts.